The edit-window test harness can only write its settings file, and only straight into the temporary folder, which must already exist. Tests that need other fixture files, possibly in subfolders that do not exist yet, or that need to read a file back to check what the window saved, have no shared helper. Each one ends up hand-rolling QFile code. Provide reusable write and read helpers for test fixtures.

Today WriteIni opens a QFile on Path("Kelvra.ini") and writes the bytes directly. It reports success only if the open works and the full length is written. It never creates a directory, so a nested name like "sub/x.txt" fails whenever the subfolder is missing. Path builds its result by joining the std::filesystem temp dir with name.toStdString() and converting back through QtPath. That is a round trip through std::string, and the separators then depend on the platform. Nothing in the harness reads a file back. I want a free function in the test namespace that first does mkpath on the parent folder (via QFileInfo's absolutePath) and then writes. WriteIni becomes a thin call to it.

A matching ReadAll returns an empty QByteArray when the file cannot be opened. That way tests can compare saved bytes without extra checks, though "missing" and "empty" then look the same, which is fine for assertions. I'll also switch Path to QDir(Folder()).filePath(name). It stays in QString and joins with '/', which QFile accepts everywhere.

These helpers are free inline functions rather than harness members because other probes and tests probably want them without a harness. A test should pin down that writing into a nonexistent subfolder succeeds and reads back byte-for-byte, and that ReadAll on a missing path yields empty.